Applying fitted gains from a measurement to an A/B-linked channel copies the gain to its linked channels through a hand-written loop. The same linking logic already exists for fader and field edits. The copy should follow one shared rule, so the two paths cannot drift apart.

Today ApplyFittedGains handles A/B links itself. When the channel's GetABFlag is set, it walks every index below NUM_CHANNELS and calls SetGain on each g_apChannel entry that IsLinked to nChannel and is non-null. SetLinkedGain does the same walk for the fader, gain-field and graph handlers. The only difference is that it reads the channel from m_pCurData->GetChannel(). The fitted channel need not be the displayed one, so that helper can't be reused as it stands. I'd rather give SetLinkedGain an explicit channel parameter than keep two copies of the loop. With the loop gone, this file probably no longer needs LinkState.h. That is worth a compile check.

The existing callers in FaderToGain, OnBandGainField and OnGraphBand then pass m_pCurData->GetChannel(), so their behaviour doesn't change. A test should pin down that fitting a non-displayed linked channel updates its partners and not the partners of the displayed channel. It should also check that unlinked or null channels stay untouched, and that nothing propagates when the AB flag is off.